A form shown modally while the flat look is on, then freed right after it and its controls are invalidated, can leave queued repaints that later reach the freed form or its restylers. Freeing such a form should drop it cleanly, and removing the look afterwards should shut the manager down.

The manager probably keeps a record of styled forms and of the restylers attached to their controls. A modal run is the awkward case: the form is styled while it is shown, and an invalidate on the form and on one of its edits queues paint work. If the form is deleted before that work is pumped, the queued handling may still find the old form or restyler and touch freed memory. Putting a guard in every paint handler would be fragile. Instead, destroying a form should remove it and its restylers from the manager's bookkeeping right away, so anything handled later finds nothing to act on. Deleting the last look should then let the manager go away.

The test needs a real modal run that ends by itself. I close the form from its OnActivate handler, so ShowModal returns. I then check that the edit has a restyler, invalidate both the edit and the form, and delete the form. Forms().IsStyled must report false at once. After pumping until idle, I delete the look and pump again, and FlatLookManager() must be null. Alongside this, paint routines that throw should pass the exception on without leaving drawing objects behind.